When a compile is killed partway, its temporary working folders stay behind in the temp area and pile up over time. Opening a project in the app should clear what earlier killed compiles of that project left, the same way a command-line compile does before it starts.

Today setCurrentProjectPath in Application only stores projectPath_ and sets the project directory from app::projectDirectory of the path. Nothing tidies up after compiles that were killed. The command-line compile now calls compiler::cleanCompileLeftovers on the project directory before it starts. Its PrivateDirectory now gets its folder from compiler::createWorkDirectory instead of mkdtemp, and it carries the process number so that folders of dead runs can be found. The app should do the same when a project is opened. Otherwise leftovers are cleared only when someone compiles from the command line.

I call the shared helper with the same app::projectDirectory(toPath(path)) value and do not fold a cleanup pass into the app. That keeps one rule for what counts as a leftover. I still need to check that cleanCompileLeftovers leaves alone any folder whose process is still alive, for example a compile that is running in another instance. I also need to check how it behaves when the directory is missing or cannot be read, since the call returns nothing the caller can look at. A test should create work folders for a live process and a dead one, open the project, and check that only the dead one's folder is removed.